The comments on the Rewrite enum's members are spaced differently from the rest of the file: two spaces before the `//`, with continuation lines indented to match. They should use the file's usual single-space style, so formatting stays consistent and a formatter pass produces no churn.

The Rewrite enum describes what a rewrite in place left behind, in three states: kDone, kOld and kCut. Each member's trailing comment starts in the same column: two spaces after kDone's comma, three after kOld's and kCut's. The wrapped continuation lines of kCut's comment are indented one column further to line up with that. The project's comment style elsewhere is probably a single space before trailing comments, so this block stands out and would likely be reflowed by a formatter.

I only change whitespace. Each trailing comment moves one space closer to its comma (one space after kDone's, two after kOld's and kCut's), and the continuation lines shift left by one column so they still align under the text of kCut's comment. The wording stays exactly the same, including the reference to kRewriteKeptSuffix, and so do the enum values and their order. Behaviour cannot change, so no test is needed. A clean build and an unchanged formatter check are enough.